The RTP stream invokes its key and job-finished handlers directly, sometimes from the real-time sending thread and always with the stream's lock held. Those handlers post to the user-interface thread. That means the sending thread can end up waiting on locks held by an ordinary thread that is not getting processor time, which stalls audio and can cause timing glitches. Handlers should instead run only on the SIP line's thread, without the stream's lock held. The sending thread should never block on user-interface work.

Today the comment on Handlers says they are called on the sending thread or the SIP line's thread with the stream's lock held. For example, play() and record() call m_handlers.jobFinished inside the lock when no call is running. Presumably finishJob and key detection in the receive path do the same. The handlers post to the user-interface thread. Posting can take that thread's locks. An ordinary-priority thread may hold those locks while it is descheduled, and then the higher-priority sender waits on it. Holding our own mutex across the callback also stretches the time the sender can be blocked on m_mutex.

My plan is to queue the news instead of calling out. I will add a vector of Notice entries (key or job result) filled under the lock, and a nonblocking pipe whose read end is registered with fd_listen. Then the sending thread only pushes a notice and writes a byte to wake the SIP thread. On the SIP thread, deliverNotices swaps the queue out under the lock and calls the handlers after releasing it. Public entry points such as play, record and stop call deliverNotices themselves, because they already run there. So play splits into a locked startPlay and a delivery step, and receive splits into receiveLocked plus delivery. I reserve the vector up front, and also m_timing.sentNs, so the sender appends without allocating. The destructor must fd_close the read end before closing both fds.

The semantics change: handlers now fire after the lock is released, possibly later than before. Tests should pin down that jobFinished with NoCall still arrives when play or record is called with no call running. They should check that key and job events keep their order across the queue, and that no handler runs while the mutex is held or on the sender thread.